The window's Russian texts show numbers in several inconsistent styles. Huge counts are cut instead of rounded, English separators and units slip in, and each message formats numbers its own way. Russian counts and data sizes should follow one style everywhere: decimal comma, space-grouped digits, Russian binary units, and correct rounding.

The figures header already offers usableMemory and fitsInMemory, and the existing tests cover number and data-size formatting. The Russian messages, though, build their numbers in different ways, and the faults are visible: truncation where rounding is meant, English separators and units, and a different style per message. I want one pair of declarations that every Russian message calls. formatCountRussian is exact up to 20 digits and otherwise gives "≈ 2,00·10³⁰¹⁰". formatDataSizeRussian gives "117 Б", "17,3 ТиБ", and past ЭиБ a mantissa and power with no "≈", because the surrounding sentence already says "около". The header comment states the shared style so the rule lives in one place.

The edge cases are rounding to nearest with half up, a carry such as 9.995 becoming 1,00 with the exponent raised, and four-digit numbers like "2500" staying ungrouped. Sizes beyond the largest unit also need care. Tests should pin each of these down, plus 2^10000. The call sites in the window still need a look so they move to these functions.